The console library's command chips never show a keyboard focus ring on the current row. Other lists in the app are switching to rows that ring themselves, so keyboard users cannot see which command chip has focus. The chip delegate should draw the same ring as the other lists, with the chip's rounding.

CommandChipDelegate::paint saves the painter, draws the chip, and ends with the mode caption ("ADB" or "shell") before restoring. It never draws focus. Elsewhere, lists are moving from FocusRing::followEmptyView to FocusRing::followView, and delegates ring their own current row through FocusRing::paintRow. The list only rings its viewport when no current row is in sight. This delegate has no such call, so a focused chip looks the same as any other. I add the call as the last paint step before restore, so the ring sits on top of the chip's fill and text. I pass the chip's own `row` rect and Radius::s rather than option.rect, so the ring follows the squircle. I also include design/FocusRing.h.

paintRow probably checks the option's focus state and whether input is from the keyboard, as FocusRing::isShown does, so mouse use stays clean. The list that hosts this delegate probably also needs followView, and I should check that. A test in the style of RingingRows should pin down two things: a keyboard-focused current chip shows accent ring pixels, and a mouse-focused one does not.